The read polling thread and the emulation polling thread each carry their own copy of the same thread skeleton. That covers raising the priority, waiting on the stop event with a period, treating anything but a time-out as the end, holding PortLock around each pass, setting the exit event and doing a last clean-up under the lock. Only what happens inside a pass and at the end really differs. The copies can drift apart, so a fix to one thread's lifetime handling has to be made twice. The threads should share a single lifetime with no change in behaviour.

Today ReadPollingThread sets its priority to POLLING_THREAD_PRIORITY and loops on KeWaitForSingleObject against ReadPollingStopEvent with READ_POLLING_PERIOD. It keeps going only while the wait returns STATUS_TIMEOUT. On each turn it takes PortLock once, runs ReportReceivedCharacters, and then works on the parked read. That work bumps a local passes counter, compares it with a limit derived from ReadTotalTimeoutConstant, and completes the read through TakePendingRead and FillRead. When the loop ends it sets ReadPollingExitEvent and prints a trace. Then, under PortLock, it completes the oldest parked wait with an event word of 0 and the parked read with no bytes. EmulationPollingThread is the same skeleton around LookAtOldestWait, with its own events, EMULATION_POLLING_PERIOD, no trace, and an end that drains every parked wait.

The duplication is the whole problem. Several rules live in two places: the stop rule (a failed wait must end the thread, not spin), the order of exit event before final clean-up, and the single lock hold per period. I want those rules in one runner, and I want each thread to supply only its pass and its finish. A small descriptor fits better than a shared macro or a merged thread. A macro would hide the lock handling. Merging both threads into one would tie the 1 ms read cadence to the 10 ms emulation cadence and change the timing the callers rely on. The descriptor holds the stop and exit events, the period, a pass callback, a finish callback and an optional exit trace. Both callbacks are documented as running with PortLock held, so the runner owns the acquire and release.

The read pass needs state that survives between periods: the passes counter. It can't be a static in this file, because a new open starts a fresh thread and expects the count to start again. So the runner keeps the counter for the thread's lifetime and hands the pass a pointer to it. The runner should start it at zero, and I need to make sure it does. The emulation pass simply ignores it. The comment about holding PortLock across both passes moves onto the read pass, because that is the reason the wait pass and the read pass have to sit in one callback rather than two.

The edge cases I have to keep are these. The read still completes at once when the queue has bytes. With ReadTotalTimeoutConstant at zero the limit is 0, so it completes on the first pass without data. With the constant set it completes on the pass after READ_PASS_LIMIT_WITH_TOTAL_CONSTANT passes, and the counter resets to zero whenever the condition holds. Bytes move only after TakePendingRead has returned the IRP, so a read being cancelled takes nothing. At the end the exit event is set first, then the trace (only the read thread has one, so emulation passes NULL), then the finish under the lock.

Beyond this file, the emulation thread gets the same treatment. The shared runner goes with the start and wait helpers into their own polling unit. WaitForPollingThreads and its report interval move there from the PnP code, and the header declares them in the polling section. The tagged-block allocator and the connect sequence are being split out of the open path at the same time, so their declarations in the header move as well. Every caller of these should still compile against the new locations, and I need to check that.

A test should pin down the observable behaviour rather than the structure. A parked read with data completes on the next period. A parked read without data completes on the first pass when there is no total constant, and after the limit when there is one. Signalling the stop event ends the thread, sets the exit event, and leaves the read completed with zero bytes and only the oldest wait completed. The emulation thread, by contrast, completes every parked wait.